The file dialog has no way to show details about the highlighted file next to the list. Users want a toggleable details pane beside the file list, switched by a button in the location row and by F3. The existing window layout, resizing behaviour and tab order must stay as designed when the button is added.

The location row today holds the exit button, the label, the folder chooser (72,8 at 337 wide), the up button at 416 and the help button at 448. A new checkable button goes between up and help, with the usual 8-pixel spacing. The help button keeps its place at the right edge, so the chooser loses 32 pixels and the up button shifts left by the same amount. The layout test's kDesign table must then list the chooser at 305 wide, the up button at 384, and the new detailsButton at 416, moving right with the edge. The form test's chooser geometry and tab-order chain need the same updates.

The file list will sit inside a QSplitter together with the details pane. Because of that, the list's geometry() is relative to the splitter and no longer to the window. The right-edge checks in ControlsFollowTheWindowsEdges should map the list into window coordinates through InWindow(list), not read geometry() directly. Those checks still pin the 8-pixel right margin at default size and when maximized, while the pane is hidden.